The processor is not reliable when the host uses it from several threads at once. Loading a preset or restoring a saved state writes the parameters one at a time, so a block running meanwhile can play a mix of old and new settings, and the session restart can land on a block that does not yet have the new preset. The preset list and the per-lane port choices can also be read while another thread replaces them. A preset or restored state should reach the audio as one whole set of values on one block. Every method should state which thread may call it.

Right now each processBlock copies every parameter's atomic raw value into snapshot. loadPreset walks the parameter table and calls setValueNotifyingHost on each parameter that is not noPreset in turn, then sets sessionRestartRequested. A block that runs in the middle of that loop sees some parameters from the new preset and some from the old. The restart flag is separate from the values it belongs to, so the fade and session reset are not tied to the block where the preset first applies. Hosts also call the program interface and the state methods from threads other than the message thread. getPresets returns a reference to a vector that rescanUserPresets erases from and appends to in place. lanePorts is a plain array of juce::String that different threads read and write.

The values must reach the audio thread as a single unit without processBlock ever locking, waiting or allocating. Locking around the snapshot is therefore not an option, and writing the parameters in a chosen order would still leave torn blocks. My plan is a preallocated hand-off, a HandOff<ValueSet>. The writer fills a complete vector of plain values and stamps it with a rising serial number. The audio thread takes the newest set and uses it whole in place of the parameters until valueSetWritten shows that every parameter holds that set. After that, the normal parameter path takes over again. takeSnapshot has to read valueSetWritten before it reads the parameters, with acquire ordering. Otherwise it could drop the set while a parameter is still stale.

Each value stored in the set has to be the value the parameter will really hold, so I pass it through convertTo0to1 and then convertFrom0to1 to clamp and snap it. If I skip that, the block where the audio thread switches from the set back to the parameters could jump. The restart moves into the same path. restartRequested records the serial of the set that should restart the session. The audio thread calls generator.restartSession only when the set it takes has a serial at least that large and has not already been restarted for. That puts the restart on exactly the first block of the new preset. Writers, meaning the message thread and the host's state thread, take a CriticalSection around applyValueSet. The audio thread never takes it.

loadPreset begins from currentValues() so that noPreset instance settings keep their values. It fills in the preset values, sends the set, and only then sets the parameters so the host is notified. The preset list becomes a shared_ptr to a const vector, swapped with atomic_store. rescanUserPresets builds a new list: the factory entries from the current list plus a fresh scan of the user folder. A reader that already has the old list keeps it. The constructor builds its first list the same way. lanePorts gets the same copy-and-swap treatment. restoreState probably needs to route through applyValueSet too, which I still need to check.

Moving apvts, onStateChanged, generator and preview behind private means the editor needs setStateChangedCallback and has to clear it on close. Tools and tests need read-only accessors: engine(), blockValues() and lastBlockEvents(). Every caller of getPresets now receives a shared_ptr instead of a reference and must be updated. notifyUi's comment should say that fn must be a member, because it is read when the message is delivered.

The test should run blocks on their own thread while other threads load presets, restore states, move parameters, rescan the folder and read the display. For every block it should check that the parameters presets touch match either one preset in full or another in full, never a blend. It should also be built with ThreadSanitizer so the races on the list and the ports show up.